The fuzzing harness has two problems. A TFORMn keyword with a huge repeat count makes the decoder keep formatting that many values after the data stream has ended, so a tiny input can take minutes and gigabytes. That drowns out every other finding. This is a known decoder fault that already has a failing case, so the harness should stop feeding such counts to the decoder. Separately, relative paths given to the fuzzer (corpus folders, inputs to replay, artifact locations) stop working because the harness changes folder during initialisation. They should behave as they would from the caller's folder.

The harness already guards against inputs that are cheap to write but expensive to decode. `cap_sizes` scans the raw bytes for `NAXIS2` and overwrites values above `max_rows` with 1000. It does the same with TDISPn widths above `max_display_width`, and returns whether it changed anything. Gzip inputs that need a rewrite are decompressed, rewritten and compressed again. What it does not cover is TFORMn. A cell declares a count of values, and the decoder keeps formatting that many values even after the stream runs out. That is the same cost pattern as the zero-byte rows. It is already a known fault kept as a failing case in tests/bad_input_test.cpp, so it should be capped here, at 10000 through a new `max_count` constant, so the fuzzer moves on to other faults. The header comment should say plainly which of the capped cases are known decoder faults and which are not.

For TFORM I follow the same loose style as the other recognisers. I find "TFORM", read a column number right after it with `number_at`, then skip a run of blanks, equals signs and quotes. If nothing was skipped, this is not a keyword card and I move on. The count sits either at that point (binary 'rT') or one character later. The second case covers an ASCII 'Iw.d' form, and also a binary form written letter-first that the decoder reads like one. Trying the position directly and then falling back one character covers both without modelling the real grammar. It may rewrite slightly more inputs than strictly needed, but never fewer, which matches the stated policy. I only rewrite when the count is not negative and `large` is set. `overwrite_number` keeps the card width by blanking the leftover digits. The column number is read with `max_rows` as its limit only to get its end; its value does not matter.

The path problem comes from `LLVMFuzzerInitialize`. It creates a scratch folder under TMPDIR or /tmp and `chdir`s into it. libFuzzer only reads its positional arguments and `-artifact_prefix`/`-exact_artifact_path` after initialisation returns. So a relative corpus folder, a replayed crash file or a relative artifact prefix resolves against the scratch folder, which is wrong and is removed at exit. Changing the folder later is not an option, because the decoder is given a fixed file name, `input.fits`, inside that folder.

So before the `chdir` I rewrite argv in place. I take the current folder and walk the arguments from index 1. Arguments starting with '-' are skipped, except those two artifact options, whose value is rewritten after the '='. Empty paths and paths already starting with '/' are left as they are. The new strings must outlive initialisation, so they live in a function-level static vector. I reserve it for argc entries up front so a reallocation never moves short strings and leaves argv pointing at freed storage. Other options that take paths keep their current behaviour; I only handle the two that name output locations.

Edge cases: a relative prefix such as "crashes/" keeps its trailing slash, because I simply prepend the folder. "-exact_artifact_path=" with an empty value is left alone. The TFORM scan must not match text where the count is missing or negative.

Tests should pin down that a binary 'rA' count above 10000 becomes 10000 with blanks after it. They should also cover an 'Iw' form where the count follows the letter, leave a count of 10000 or less untouched, and report no change when nothing is capped. The known failing cases in tests/bad_input_test.cpp stay as they are. For paths, replaying a crash file given by a relative name should find the file, and artifacts should land in the caller's folder.